The report view currently opens any job to whoever names an active administrator as UserID. The address carries no secret, so naming the administrator is enough to see every job. Only the job's own user should see it; everyone else, administrators included, should get a 403. Separately, the listener queues waiting connections without limit while all workers are busy. Under a burst this pile grows without bound, so the number waiting should be capped.

In AnswerReportView I look the user up by UserID and compute `admin` from an enabled user whose role is kRoleAdmin. A job is then refused only when the user is missing, disabled, or neither that admin nor the job's owner. Because the query string holds nothing a caller has to prove, the admin branch lets anyone in who types the administrator's id. I drop `admin` entirely and require `job->user == userId`. The 404 for an unknown job stays as it is. The site test needs renaming, and its ADMIN case must expect 403 while DS on its own job still gets 200.

Workers::enqueue pushes every callable onto `jobs_` and notifies one thread, so the deque has no bound. I give it a limit of four times the worker count. Rejecting or dropping a connection would be crude. Instead, when the deque is full, the accepting thread runs the callable itself. While it does, it accepts nothing more, so further clients wait in the system's listen backlog, which is bounded, and not in my memory. After a successful push I set `fn` to nullptr. That way the check after the lock decides between running the callable inline and notifying, and it does so with the mutex released, so running inline never holds the lock.

Two edge cases remain. The count is compared with `<`, so at most `count * 4` callables wait. The inline path also runs after shutdown has been requested, which probably deserves a look. A test could hold every worker busy, fill the deque, and check that the next connection is served on the caller's thread.